The Ring Micrometer Reduction window has no knowledge of the pair the observer chose in Double Stars Tonight. While reducing ring timings there is nothing in the window that names the pair being worked on. When a result goes to the measures log, the observer has to type the designations again. The window should say which pair is current. It should say so again if a new pair is chosen in Tonight while the window is open. Add to Log should offer that pair's WDS and discoverer designations, as the other reduction windows are meant to.

TfrmRingReduction already has a measures-log label, lblLogged. ReduceObservns clears it and disables cmdAddToLog. AddToLog hands reducedRow_ to measures::AskAndAddToLog and shows the resulting caption. Nothing here reads the current-pair file, and a chosen pair only reaches the log if the observer retypes it. I am giving the window a label, lblCurrent, named "Current pair". The shared ui::ShowCurrentPair helper fills it. The micrometer reduction window and the precession and zenith windows get the same treatment, so the wording stays the same across them. The form grows 20 pixels in height, from 532 to 552, to make room for the label.

The label is refreshed in three places: at construction, at the start of each reduction, and just before AddToLog asks its question. The last one matters. Tonight can write a new choice while this window stays open, and the caption should match what the log dialog is about to offer. Probably AskAndAddToLog itself pre-fills the designations from the current pair and adds the note line. That needs a look. I do not use OfferCurrentPairPosition here, because this window has no RA/Dec fields to fill. Only the name and the offer to the log matter.

The test writes a current pair, STF1110 AB. It checks that the caption reads "Current pair: STF1110 AB (WDS 07346+3153)". It then runs a two-set reduction and expects the Add to Log fields to hold the WDS and discoverer designations, two empty fields, and the note "The designations are the current pair's, chosen in Double Stars Tonight.". Last, it checks that lblLogged reports the added measure.